Cameras with their own network stream stay dark today: the program can only show pictures from the capture card, the emulator or other local devices. The station should also show and handle network cameras, and should be able to write exported video as files. Without that, IP cameras are unusable at a site.

Right now the Devices bundle carries the capture driver, the emulated card, serial and parallel lines, sockets, the media player and MQTT. Nothing in it makes a network camera's source or writes a video clip, so the core can't reach either. The device bundle is how the composition root hands hardware to Application. The clean move is to add two non-owning pointers, one for the network camera factory and one for the clip writer factory, both defaulting to null. Null means those cameras stay dark and export is unavailable. That matches how net and player are handled. I'm keeping them as raw pointers rather than unique_ptr because main owns the ffmpeg-backed factories for its whole lifetime, the same way it owns QtNetFactory. The Linux device set leaves them null.

Other pieces have to change with this. VideoInput takes the camera factory, and Application stores ClipWriters. Main installs the ffmpeg log hook, which strips credentials, before the camera and clip writer factories exist. A test should pin down two things. With null factories, network cameras stay dark and nothing crashes. With a fake factory, frames from the camera reach the intake and then the link.